On a display that is one row short, the screen's last row (the status row) is normally out of sight. When a popup box reaches that row, its bottom edge and whatever it holds there are cut off, and the user cannot see the whole box. The same happens with a menu drawn straight onto the screen that runs down to that row. While such a box or menu is open, the status row should stay in sight. Once nothing needs it, the view should go back to normal.

Today OpenPopup saves the area under the box and records the cursor. It pushes a PopupRecord onto PopupStack and draws the box. ClosePopup pops the record, restores the saved cells and puts the cursor back. Nothing tells the view layer that a box has reached the last row, so a short display keeps scrolling past it. I want to keep a flag per record, atStatusRow, set when the box's bottom is at or past ScreenRows. I test the frame's bottom, not the shadow. After every change to the stack I walk the open popups and report whether any of them sets the flag. I report it through ClaimStatusRow under a popup-specific claim.

I recompute the whole state from the stack rather than keep a counter I raise and lower. Opens that are refused or closes that pair with refused opens would otherwise leave a counter unbalanced. Those refusals are tracked through refusedAbove and RefusedAtBottom. PopupsInit also has to report, so a reset clears any stale claim. In ClosePopup I report after the area is restored and before the cursor moves. A claim keyed by source lets the menu code ask for the row separately. A menu inside a popup box is already covered through the box. A menu drawn straight on screen that reaches ScreenRows claims for itself around its loop and releases afterwards.

Tests should pin down several cases. Opening a box whose bottom equals ScreenRows claims the row, and one ending a row above does not. With nested popups, the claim stays while any open popup reaches the row. Closing the last such popup releases the claim, and PopupsInit leaves it released. I still need to check how ClaimStatusRow combines the popup and menu claims.